The sweep charts are smoke-tested to check that each kind renders to a non-blank picture: lines, heatmaps and best. The throughput-over-time chart built from trace files has no such test, so it could silently render empty. That chart should be held to the same "renders to something visible" check as the others.

The test EachKindRendersToAPictureThatIsNotBlank builds several chart inputs, renders each SVG and requires RenderedBytes to exceed four times a blank baseline. It covers lines, heatmaps and best, but not the over-time view produced by OverTimeSvg from TraceSeries. I want the same guard for it, so I'll add one more entry to the kinds table instead of writing a separate test. That keeps the blank baseline and the threshold shared, and the failure message still carries the kind's name.

For the input I build a single TraceSeries by hand: a path, a "write" workload, a 64 MiB file, a 65536-byte page, a 10 ms interval over a one-second elapsed time, and one "writes" direction with 100 samples. The first 60 samples are 8e6 bytes and the rest are 1e6. The step means the line actually moves and isn't drawn flat along an axis. I pass YScale::Auto so the test follows the default scaling path. Whether Auto handles a two-level series sensibly probably needs a look in OverTimeSvg itself. The test only pins down that the rendered output isn't blank, not its layout.